Hex digit parsing in the reader signals failure with -1 inside an int. Callers then have to check for a negative value and cast back to unsigned. We want "not a hex digit" to be a distinct absent result, so a value and a failure cannot be confused. This matches how the other parsers in the codebase now report failure.

Right now `hex_digit` returns an `int` and uses -1 as the failure value. The four-digit escape reader in `Reader` tests `digit < 0`, bails out if so, and otherwise does a `static_cast<uint32_t>` before shifting the digit into `code`. The sentinel works, but the caller has to know about it. The cast is only there because the sign carries the failure. The other parsers, `hex_value`, `three_digits` and `url_host_port`, are moving to `std::optional` returns, and this one should follow.

I'll make `hex_digit` return `std::optional<uint32_t>`, with `std::nullopt` for any character outside 0-9, a-f and A-F. The reader then checks the optional and ORs in `*digit` directly, so the cast goes away. The digit arithmetic is unchanged, and so are the length guard and the early `std::nullopt` return. I should confirm `<optional>` is already included here, since the reader already returns optionals. I should also check whether anything else calls `hex_digit`. Tests should pin down that all 22 valid characters map to their values and that a neighbour such as 'g', '/' or ':' makes the escape parse fail.